Every place that owns a C library resource (a list, hash, share, group or user record, or an open database) writes its own deleter struct, each one calling a single free or close function. This is repeated boilerplate across many files, and it invites drift. Owning such a resource should take one line that names only the function that releases it.

In GetSection the section's pair list comes from PslVLIBSzListAlloc and is held in a std::unique_ptr with a local ListDeleter whose only job is to call VLIBSzListFree. The share, group, user and dump code have the same shape: HashFree, ShareDbCloser, GroupFree, UserDbCloser and others, each wrapping one release function. I want one template in base/handle.h, parameterised on the release function itself, so Handle<VLIBSzListFree> states the ownership in one place. I prefer that to a shared header of deleter structs, because that would still need a new struct for every type. Handle should deduce the pointee type from the function's parameter, so the held pointer keeps its exact type. It should also keep unique_ptr's interface (bool test, get, release, move only), so that call sites like the !pairs check stay as they are.

Here I include base/handle.h and drop ListDeleter. The alias files switch to Handle as well. The share db sink can name Handle<VALTGroupDBClose> and Handle<VALTUserDBClose> directly, and it may then no longer need the group and user internal headers. A test should pin down that the release function runs exactly once when the handle is destroyed or reset, that it does not run for a null pointer, that it does not run after release(), and that moving ownership does not double-free.